The search test fixture still hands SearchBases a log file and a console stream, but the search now reports its progress through an observer. Tests need to drive the search through the new interface, and they still include basis_quality from its old place under search/. Without this they will not build.

Right now SearchRun owns a TextFile log and a std::ostringstream console and passes both to SearchBases. The search functions are moving to a single RunObserver& for their events. EvaluateQuadruple, RefineAndSortSolutions and ResortSolutions already take one, and EnumerateQuadruples is called with one in the benchmark. basis_quality.hpp has also moved from search/ to solutions/. So this fixture no longer compiles against the new signature or the old include path.

I could declare a bare RunObserver member, the way the benchmark does with its quiet observer. But the enumeration test fixture is switching to a shared testing::RunListeners base, included from support/run_listeners.hpp, that provides an events member. I'll use the same base here so both fixtures stay consistent and the listener setup lives in one place. I still need to check what events does inside that base. The search assertions themselves should not change. They still pin which direct bases end up stored for each lattice pattern and search type, now with the observer in place of the log and the console.